When a service manager stops the program with SIGIO, SIGSTKFLT or a real-time signal, the run dies on the default action instead of ending cleanly. Its leftover files (the .pk folder and .pk.lock) stay behind. Every signal that can end the process from outside should end the run cleanly, the same way SIGTERM does.

Right now the cTerminationSignalsHeld constructor builds its blocked set only from kTerminationSignals. That list is fixed, and the real-time signals have no fixed numbers. A list of constants can't hold SIGRTMIN through SIGRTMAX, because those are runtime values. So I'm adding SIGIO and SIGSTKFLT to the list, and writing one function that builds the full sigset_t: the list plus every signal from SIGRTMIN to SIGRTMAX, both ends included. The held-signals guard blocks that set. The handler installation uses the same set as its sa_mask. It then installs handlers by walking 1 to NSIG - 1 and checking sigismember.

Building the set in one place keeps three things from drifting apart: what is blocked while held, what is masked inside the handler, and what gets caught. Extending the constant alone wouldn't cover the real-time range. A separate loop in each caller would repeat the SIGRTMIN logic. The end-to-end signal test should add SIGIO and one real-time signal, such as SIGRTMIN + 3, and check for a clean exit with the files removed.